The font and text-drawing sources, together with the skinned controls that use them, do not follow one layout. Trailing comments sit two or three spaces from the code in some places and one in others. Some lines run past the project's column limit. Short functions and single-statement loops are packed onto one line in some places and spread out in others. I want these files to follow the project's formatting rules exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The text face code works; only its layout is off. `TextFace::Glyph` lines up its member comments with extra spaces. Several lines run long: the `flags` computation in `GlyphFor`, the `RowOf` pointer arithmetic, and the `fprintf` warning in `GdiFace` that no system font was found. `TextFace::Advance` is a one-line function, and the loop in `Width` keeps its body on the `for` line. The same patterns show up in the skin canvas code, the line breaker, the edit control and the controls header. So the cause is one formatting convention applied unevenly, not a fault in any single file.

From the style the rest of the code seems to follow, the rules are probably a limit of about 100 columns, one space before a trailing comment, function bodies always on their own lines, and loop bodies on the next line. Short guard `if`s such as `if (loaded_[character]) return g;` still stay on one line. When a statement is too long, I break at the operator or after the opening parenthesis and align the continuation the way the formatter does. I could hand-tune the line breaks for looks, but I'd rather accept exactly what the project's formatter produces. Otherwise the next person to run it gets the same churn again.

The edge cases are places where reformatting could change meaning. Moving a single-statement loop or `if` body onto its own line without braces keeps the same scope, as long as nothing else joins that line. I also need to keep string literals whole: the "no system font found" and "install fonts-liberation" messages must wrap around the call, not inside the text. Comment text stays word for word; only the spacing in front of it changes. Because every touched file gets the same treatment, the header comments in the canvas struct and the edit control's `kPadding` change along with this file.

Nothing here should change what the program does, so there is no new behaviour for a test to pin down. The checks are that the build still succeeds and the existing text and control tests still pass unchanged. A format check over these sources should report no differences afterwards. If the project can run that check in its build or CI, it will keep the layout from drifting again.